The structure tools (一括置換 and 構成コピー) accept lines that the single-line structure dialog would refuse. Replacing U1 with a body puts a body under the body B1. Copying a structure onto a part gives a part child lines. Both tools should apply the same category rules as the line dialog, so that the data cannot end up in a shape users could never enter by hand. The replace preview should mark each such line 不可, in red, and say why. A run should then write nothing and tell the user which lines to untick. A copy preview to a part should be refused with a message that names the part.

Today the replace preview only refuses a line for a loop or for a parent that already holds the new item. The engine test shows that replacing P with B1 offers B2 and U2 as plain replacements, even though that puts a body under a body and under a unit. The copy tool checks only that the target has no lines yet. The cause is that the category rule (a body may go only under a set, and nothing may go under a part) lives with the line dialog and not in the shared checks. I want the tools to reuse that same rule and message text, not restate it, so the wording "本体はｾｯﾄの下にだけ追加できます。" stays identical in every place. A loop should still be reported first, ahead of the category reason, which is why B1 and U1 keep the loop reason while B2 and U2 gain the body reason.

In the window test I'll pin down several things. The replace row for B1 reads 不可 with the reason and is drawn in QColor(200, 0, 0). Running it shows the single info message that names 親[B1] and asks the user to untick the refused lines. Copying to PN is refused at preview with the part message and leaves lvLines empty. Afterwards FileLines is unchanged and Mark still reads "20240101", so no write happened and the month mark was left alone. The engine copy test needs U4 added to the items it inserts for the copy cases. Mark, SetMark and Other move into a shared fixture so the window test can use them too.